The dashboard server's accept loop reports how it ends from three places: the loop itself, a separate failure handler run on completion, and a shared helper both of them call. This makes the ending hard to follow. The completion handler also rethrows the loop's exception and catches only standard exceptions, so a failure of any other type would escape it into the event loop. I want each accept loop to report its own end, whether it comes from an error code or an exception, and send it once. Anything left over should stop the process with a clear message.

Right now `accept_connections` loops on `accept_next`. It turns a `std::bad_alloc` from one accept into `not_enough_memory`, skips successes and dropped connections, and pauses on a recoverable error for `ACCEPT_RETRY_DELAY`. When `ends_listener` says the listener is finished, it calls `end_server`, which locks the worker's weak `ending` channel and does a `try_send`. Anything that escapes outside the inner try goes to the co_spawn completion handler. Building the steady timer is one such point. That handler is `end_on_failure`, bound with `std::bind_front`. It rethrows and maps `bad_alloc` and `system_error` to `end_server`, and anything else derived from `std::exception` to `fatal`. A thrown object not derived from `std::exception` is not caught by that rethrow at all. So the reporting logic lives in three functions, and the last one is a weak spot.

I want the loop to own its ending. I'll declare the `asio::error_code` outside the loop. Then I'll wrap the timer construction and the whole loop in one try, and turn `ends_listener` into a plain `break`. The outer catches then set the same variable: `not_enough_memory` for `bad_alloc`, and the code itself for a `system_error`. Any other `std::exception` still goes to `fatal` with the "internal error: " prefix. After the try, one `try_send` on the locked `worker->ending` reports whatever ended the loop. That lets `end_server` and `end_on_failure` go, and with them the need for `<functional>`.

I could keep the completion handler as the place that classifies exceptions and only have the loop report codes. But then the same mapping lives in two shapes. It also means rethrowing an `exception_ptr` after the coroutine has already unwound, which is the path that misses non-standard exceptions. Classifying inside the coroutine keeps one path. The completion handler then shrinks to a lambda that stops the process through `fatal_for` if any exception still reaches it. That can happen with a non-`std::exception` throw, or a failure in the final send. I'm assuming `fatal_for` takes an `exception_ptr` and describes it; I still need to check its signature. The comment at the co_spawn site must change too: an escaping exception now stops the process instead of ending the server.

For edge cases, every way out of the try either breaks with a non-zero code from `ends_listener` or comes through a catch that sets the code. The `fatal` branch presumably does not return, so the send never carries a success code by accident. The inner `bad_alloc` catch stays, so one connection's allocation failure still only pauses the loop, as before. `co_await` sits inside the try block, not inside a handler, which coroutines allow. If the `ending` channel has already gone, the lock fails and nothing is sent, as before.

A test should pin down a few things. A listener-ending error ends `serve_dashboard` with that exact code. A `system_error` or `bad_alloc` thrown outside a single accept ends it with the code or with `not_enough_memory`. A transient error such as running out of descriptors pauses and then keeps accepting rather than ending.